The hostile-host tests run everything inside the one test process, where the driver and eSpeak NG are already loaded. Three host faults are therefore neither tested nor safely handled. A driver loaded by a relative path must still find its own folder after the host changes its current folder. A child made by fork that only exits must end, and must not disturb the parent's speech. A second product folder loaded into the same process must be refused with a clear error, while the first copy keeps speaking. Today two copies silently share eSpeak NG.

The existing tests in this file use the HostileTest fixture on top of EspeakTest, and they all run in one process. That suits damaged data and odd files. It cannot reproduce faults that depend on how the library first enters a process: the path it is loaded by, whether another copy is already there, and what a forked child inherits. By the time these tests run, the driver and eSpeak NG are long loaded, so each case needs a fresh process with nothing in it yet.

I will have the test executable re-run itself. RunChild finds the binary through /proc/self/exe and starts it with posix_spawn, a --gtest_filter for one test, KAL_TEST_CHILD set to a folder, and any extra environment. I use posix_spawn rather than fork because the parent already has engine threads, and fork is itself one of the things under test. The child's stdout and stderr both go to folder/child.txt, so a failure message can include what the child printed. The HostileChild tests skip themselves when KAL_TEST_CHILD is unset, so the ordinary run stays clean. Each child is waited on by WaitOrKill with a limit: 20 seconds for a child test, 5 for a forked child that only exits. A hang then shows up as -1 instead of stalling the whole suite.

The Driver struct opens a copy of libkal_drv.so with dlopen and RTLD_LOCAL and looks up kal_Initialize, kal_Terminate, kal_Synth, kal_Synchronize and kal_SetVoiceByName. CopyProduct places libkal_drv.so, nalvoapi.so, kal.ini and espeakengine.ini into a folder, as a second installation would.

For the relative-path case, the child does chdir into its folder, loads "drv/libkal_drv.so", then does chdir to "/" before initializing. The WAV in drv/ must be longer than 0.2 seconds. The parent also checks that no kal.ini appears beside the test program, but only when none was there before. For fork, the child runs the engine with KAL_ESPEAK_PACE=realtime so speech is still going on. It forks four times, 300 ms apart, and each forked child must exit with 0 within the limit. The parent's WAV must still exceed 2.0 seconds. For two copies, the child asserts that the two initialize pointers differ; otherwise the test would prove nothing. The first copy must initialize, the second must return -1, and b's WAV must be empty. With DEBUG 4 set in b's profile, b/kal.pro must contain "init NALVO failed.", and child.txt must contain "another copy of the driver in this process uses eSpeak NG".

The engine side holds the real work. A static flag cannot detect another copy, because each copy of the library has its own statics. So the copy that starts eSpeak NG first claims the process by binding an abstract Unix socket named after the pid. That name is unique to the process and disappears when the process exits. A failed bind means another copy got there first, and starting the engine then returns kErrInUse. For fork, a pthread_atfork child handler clears workerProcess. A forked child has no worker, so at exit it must neither wait for one nor rewrite the parent's WAV header. The end path still needs a look to confirm it honours that.

The engine's detail text reads "another copy of the engine library ... already uses eSpeak NG". The driver-level wording the test expects is different, so I still have to check that the driver reports that refusal in its own message.